The crash-safety test, where runs are killed and then rerun, reports slave files as "lost" even in rounds where the run is not set to keep old copies. In those rounds losing an old file is expected. The test should flag a lost file only when keeping is on, and still catch torn kept files in every round.

Right now, each round of the test goes through SnapshotOf(slave). For every path whose old contents start with "f:", it asserts that the path appears in own or in kept from KeptByAnyRun. That assumes every round preserves old regular files. But when a run is not keeping old versions, a killed run can legitimately remove or replace such a file without leaving a copy. The assertion then fails with "is lost" even though nothing went wrong. The fix is to apply this check only when keeping is in effect, so I make `!keeping` the first disjunct of the condition.

I considered skipping the whole loop when not keeping, but that would also drop the second assertion. That one checks that anything kept equals the old contents (or the old entry was "d"), and it stays meaningful in every round, so the loop has to run in all of them. I still need to confirm that `keeping` is in scope here and reflects the current round's setting. It is probably chosen elsewhere in the test or its setup. Once this is in, the test should pass rounds that do not keep, still fail on lost files in rounds that do, and catch torn kept files in both.